The quiet-hours Start and End fields accept only a narrow way of writing a time. Compact forms such as "730" or "1930" cannot be typed. A bare hour with a day period, like "7 pm", is not taken. In locales whose morning and evening texts contain dots or spaces, such as "a. m.", people who type "am" or "a.m." are refused. A leading-zero hour like "07:00" is still treated as ambiguous under a 12-hour clock. Times should be entered the way people naturally write them, so the parser needs to understand these forms. It should still reject impossible times and keep accepting partial text that can still become a valid time.

Today `parseTimeOfDay` reads at most two hour digits, then demands a ':' or '.' separator, then exactly two minute digits. Only after that does it look for a day period. Digits alone of at most two forming an hour up to 23 are Intermediate on the assumption that a separator will follow, so "1930" fails at its third digit and "7 pm" fails as soon as the "p" arrives. `matchDayPeriod` compares the typed remainder with the style's texts and the English "AM"/"PM" literally, apart from case. Because of that, a locale's "a. m." and a typed "am" never meet.

I want to split the input into its leading run of digits and then branch on what follows. If a separator follows, the existing hour:minute rules apply, with the digit run capped at two. Otherwise the run has one to four digits. One or two digits are an hour, and they are valid only with a day period after them. Three digits read as H plus MM, and four as HH plus MM. Runs longer than four are invalid.

The hard part is keeping Intermediate honest while someone is still typing. "25" with nothing after it can still grow into "255", and "19" can grow into "1930". "29" can do neither, since its second digit is above 5 and 29 is past 23. A three-digit run like "193" gives a minute of 93, but it is on its way to "1930", so it stays Intermediate when the first two digits form an hour of at most 23 and the third digit is at most 5. "760" fails the first test and is Invalid. Once the hour and minute are final, anything above 23 or 59 is Invalid.

For day periods, I compare keys with dots and whitespace removed, so "a.m.", "a. m." and "am" all reduce to the same text. A period that is so far only dots or spaces counts as a prefix. `TimeOfDayStyle::of` should also use that key to decide whether a locale's am/pm text is usable, so a text made only of punctuation falls back to the default.

Under a 12-hour style, an hour of 1–12 without a period still waits for morning or evening. The exception is a two-digit hour written with a leading zero, like "07:00" or "0730", which plainly means 24-hour time and should be Acceptable. I also add a third member to `TimeOfDayParse` that marks the case where only the day period is missing. Every return site has to fill it, and the field can probably use it when it settles the text on focus out.

The field itself changes at the same time. The validator that refused keystrokes is dropped in favour of a length cap, and the text is settled when editing ends, with a problem line shown under the field. This means the parser now judges finished text as well as keystrokes, which is why "29:75" can be typed and then reported. `stepBy` currently finds the hour/minute boundary as the later of ':' and '.' anywhere in the text. That breaks when the day period contains dots such as "p.m.". I add `hourMinuteSeparator`, which looks only right after the leading digits and returns -1 for compact forms, and use it for both the old and the new text.

Tests should cover "730", "0730", "1930", "7 pm", and "7 a. m." against an "a.m."-style locale. They should also cover the Intermediate cases "19", "25" and "193", the Invalid cases "29", "760" and "12345", "1930 pm" being refused, and "07:00" being Acceptable under a 12-hour style.